The backup settings page is thin today. The remote server can only be typed as a raw address string. There is no way to set the local backup folder or how many versions each pool keeps. The pass phrase is accepted without being confirmed. A failed server test only says it failed, not which stage broke.

The page should show what the engine actually holds, not just what the agent was last told. It should let the user pick a remote kind and fill in its fields, set the local folder and the version counts, and confirm the pass phrase. A server test should report whether the server was unreachable, refused the credentials, was not writable, or had the wrong pass phrase. Users need this to configure backups correctly and to diagnose problems.

At present, SettingsPage::refresh writes the server address, backup name, user and local location straight from agent_.settings(), plus the status flags. The act handler is a single chain. "remotelocation" checks that server and name are non-empty and calls set_remote_location. "passphrase" takes a single value. "testserver" reports only success or a generic failure through run. Nothing reads from the engine itself, and the page has no actions for the local pool or for retention counts.

The core gap is that the agent only knows what it was last told, while the engine holds the real configuration. I'll give the page an optional engine-settings port, passed in through Environment and possibly null. On refresh it reads the held settings first under the operation name "get-database". When the read succeeds, the remote destination and local destination come from the engine and override the agent's values, and I also emit localVersions, remoteVersions and encryption. I'll add a "read" counter that increments on every refresh, so each reading differs from the last and the page always takes it.

For the remote location I'll keep the whole-address form so existing callers still work. When a "kind" argument is present, I'll build a RemoteLocation from its fields and compose it into an address instead. An unknown kind produces RemoteKindUnknown, and a compose failure surfaces its own notice. The server value is also broken back into structured fields under a "remote" object, with a "parsed" flag, so the form can refill itself. Only for sftp, webdav and s3 kinds, and only with a non-empty user, I'll send credentials first, because the agent hands them to the engine along with the location. The success notice changes to RemoteLocationSaved, which carries the address. A refusal becomes RemoteLocationRefused with the address and the error, instead of the generic run path, so the user sees what was rejected.

The local folder is normalised and checked with check_path_text before anything is sent. If there is no engine-settings port, the action reports NotAvailable. Version counts go through from_chars and must be whole numbers between 1 and 9999. I'll parse every provided pool before setting any of them, so bad input never leaves a half-applied change. Empty input or trailing characters count as invalid. The pass phrase now needs a matching "confirm" argument; otherwise the user gets PassPhraseMismatch, and success reports PassPhraseSet.

For the server test, the failure text is mapped to a step through failed_step. The step picks a specific notice: unreachable, credentials refused, not writable, or wrong pass phrase, with TestFailed as the fallback. The step name and the error detail are remembered and shown under "test" in later refreshes. A success sets the result to "ok" and clears the detail. NotAvailable leaves any earlier result untouched. One thing to confirm: I need to check that the ordering in save_versions is what I intend, since it calls engine_ready before checking whether engine_settings_ is null.

The existing page-action tests need updating. The remotelocation case should expect RemoteLocationSaved, and the passphrase case needs confirm=secret and should expect PassPhraseSet. New tests should cover several things. Refresh should prefer engine values over agent values. Versions should reject values of 0 and 10000 and apply nothing on bad input. The structured kind path should compose the right address and send credentials first. Each test failure step should map to its notice and show up in refresh. Finally, with a null engine-settings port, the page should still refresh from the agent.